The generated large book leaves every sale and purchase memo without a real previous balance (nPreDue). The memo windows store the party's balance before the memo there, so anything that reads, shows or benchmarks that figure on the generated book sees numbers that a real book would never hold. The generator should fill nPreDue for every sale and purchase memo header exactly as the memo windows would have stored it, following the shared party balance rule. Books already cached in the old shape must be rebuilt rather than reused.

Right now the generator runs its steps in order: masters, memos, journal chunks, then sale and purchase returns, and finally it restores the indexes. No step ever sets nPreDue on the memo headers, so the column keeps whatever the insert left there. The memo windows compute it from the shared party rule, which is the one AccountBalances uses. That rule takes the opening balance, adds memos, returns and the journal rows with nBankPost = 0, and counts everything dated before the memo's day. It then adds the party's earlier memos of the same kind on that day. The generated data should agree with that rule.

Working this out one memo at a time, with a correlated subquery or a call into AccountBalances for each header, would be far too slow on a book this size. So I'll do it with sets. First I build a temp table of net movement per party per day from the six sources. Sales add nAtp - nPaidAmount and purchases add nPaidAmount - nAtp. Purchase returns add nAtp and sale returns subtract it. A journal row counts -Amount against TrnAccount and +Amount against CtrlAccount. From that table, one window sum per party, over rows from unbounded preceding to 1 preceding and ordered by day, plus the opening balance from the chart of accounts, gives the balance before each day. The opening balance is COALESCEd to zero for parties without a chart row, and the first day's empty window sum is COALESCEd to zero too.

Next comes the within-day part. For each header table I take a second window over the same party and day, ordered by tMemo, that sums only the memo's own kind. I add it to the before-day balance and round to 4 places, the way stored figures are kept. I write the results into a small temp table keyed by rowid and update the header from it. That table is dropped inside each transaction, so the sale and purchase passes can reuse the name. Returns, journal rows and memos of the other kind that fall on the memo's own day are not counted. That matches the rule as described: everything strictly before the day, plus earlier memos of the same kind that day.

One edge is the join to the before-day table. Every header adds to its own party's movement on its own day, so every header has a matching row. The update can therefore set every row without leaving NULLs. It is still worth checking that tCustcode is never empty on generated headers. The step has to run after the returns and journal are in, because they feed the balance. It should also run before restoreIndexes, so the bulk update doesn't pay for index upkeep. That puts it straight after the returns.

Other things change with it. Steps goes from 10 + JournalChunks to 11 + JournalChunks so the progress count still ends at the total. GeneratorVersion goes from 3 to 4 so cached books of the old shape are rebuilt instead of being quietly reused with empty balances.

A test should build a small book and check several cases. It should compare nPreDue on chosen sale and purchase memos with what the shared party rule gives for the same party and date. It should cover a party with an opening balance, a party without one, a day with several same-kind memos where the order by tMemo matters, and a day that also holds a return or a journal row. The first memo of a party's first day should come out as the opening balance alone.